When a change the installer made cannot be undone because a link now stands on its path, the change stays recorded, and every later start ends without installing. The user is then locked out of installing for good. The wanted behaviour keeps the refusal for a couple of starts, but on the last attempt the installer gives up the recorded change and installs. Throughout, nothing is ever removed or put back through the link, and the link itself stays.

The test TheNextStartRemovesNothingThroughTheLink, in its installer branch, runs one quiet start into a different folder. It expects exit code 1 and then checks that the victim is untouched, that the log says "not undone, as a link stands at …; nothing is removed or put back through it", and that the link still exists. That pins the lock-out as intended behaviour. I want the test to describe the new contract instead. It should run up to three starts and expect exit 1 for starts 1 and 2 and exit 0 for start 3. The victim's state should be checked after every start, because giving up the recorded change must still never reach through the link. The loop ends once a start returns 0, so an early install surfaces as a failed expectation for that start.

The victim check moves into the uninstaller branch as well, so both branches still check the victim. The log is read once into a local and reused for the message. The log check and the link-exists check stay after the branches and so apply to both paths. The installer needs the matching logic to count failed starts against the recorded change and give it up on the third. Where that count lives and how it is reset probably needs a look in the installer code. So does whether the log message is still written on the start that gives up.